The attachment benchmark measures the 64 Mi pixel picture by calling gfx::Picture's decoder directly, in one call on whatever thread runs the benchmark. That is not how the chat handles a received picture. When a received picture is too large for a row to decode at once, or when the user taps it, the chat decodes it from its file on the image loader's workers. The benchmark should measure that path instead: its total time, and how long the main thread is held while it runs. Then the numbers reflect what users actually wait for.

Today decodePicture reads the PNG bytes held in files().picture and passes them to gfx::Picture::decode inside a single step. The main_ms counter therefore records the whole decode as one main-thread step. That overstates what the chat costs the main thread. It also leaves out the loader's own overhead, which the chat does pay: the file read, the handoff to a worker, and the delivery back. The benchmark's opening comment says the picture goes "through gfx::Picture's decoder", so that comment has to be reworded along with the code.

I want the benchmark to follow the chat's steps. I create a kits::ImageLoader with Options whose folder sits under the benchmark's temporary folder, and I ask it to decodeFile on a real file. That needs a file on disk. Files already writes the movies through write(), so I add a pictureFile path and write the same PNG as "picture.png" next to them. I keep the in-memory string as well, since the pictureFile comment describes it as "the same" picture. The header platform/kits/ImageLoader.h has to be included.

Each piece of main-thread work is wrapped in step so main_ms catches it: creating the loader, the decodeFile call, and the teardown. The callback stores the picture and sets a done flag. I then drive the run loop with runLoopUntil, which is what the movie benchmarks do. While I wait, the passes of the main loop count toward main_ms and the decode itself runs off the main thread. Calling gfx::Picture::decode on a std::thread of my own would be simpler, but it would skip the loader's queueing and callback delivery, and measuring those is the reason for the change.

There are edge cases to handle. If runLoopUntil gives up, I return false instead of reading a picture that may never have arrived. I assume the callback runs on the main thread through the run loop, so the plain bool and the captured references can be shared without locking. That is probably right, but the loader's delivery contract still needs checking. I also have to confirm what decodeFile passes back on failure, probably a null PictureRef. The existing check on pixelWidth equalling kPictureSide already covers a null picture. Releasing the 64 Mi pixel picture and the loader can take real time, since dropping the loader may join its workers. So I release both inside a final step, and the check result is computed before that step so freeing the picture doesn't affect it.

What the benchmark has to pin down is that it returns true only when the decoded picture has the full side length. The main_ms value should now reflect short steps and not the whole decode. I also need to check whether the loader writes anything into its folder, so that the temporary folder's cleanup still removes it, and whether the decode in the loader enforces a pixel limit lower than 64 Mi, which would make this benchmark fail.